The caption-less player window is dragged by pressing on any uncovered point of its skin. On Wayland this does nothing, because an application cannot move its own window there. Pressing on the main or secondary picture, or on the waveform, can also start a window drag when it should not. Dragging should work on X11 and Wayland alike, and presses on the pictures and the waveform must never move the window.

Right now mousePressEvent on CPlayerDlg sets dragging_ on any left press and records dragOffset_ from the global position and frameGeometry(). The window then follows the pointer by moving itself. Wayland ignores client-side moves, so the drag does nothing there. I'll ask the window manager first through windowHandle()->startSystemMove(). That covers X11 and Wayland both. Only when it returns false, or there is no window handle, do I fall back to self-following by setting dragging_ to the negation of that result. I keep computing dragOffset_ either way, since it is harmless.

The other problem is propagation. Presses that mainView_, secondView_ or waveform_ don't accept bubble up to the dialog and start a drag. I'll set Qt::WA_NoMousePropagation on those three in CreateViews so their presses stay theirs. A test should press on each of them and then send moves both to the target and to the dialog itself. It should check that pos() is unchanged. The secondary view has to be shown first via OnBnClickedVideo.